The posting screen's account search cannot be driven from the keyboard the way the other account pickers can. Pressing Down in the account box does not move into the result list, Up from the first row does not return to the box, and picking a row with Enter is awkward. The screen also keeps its own copy of the search box, result list and picked-account panel, which has drifted from the shared account field. The posting screen should behave like the other pickers, keeping its current look: signed result rows, a "Change account" button and a 220-pixel result cap.

Today `buildCard` builds the account column by hand. It makes a `QLineEdit` named "account" with a `ui::ProgressRing` beside it inside a `ui::FieldBox`. Under that sits a `QListView` backed by a `QStandardItemModel` and drawn by a local `ClientRowDelegate`: 48-pixel rows with a person icon, the account number in bold, the parties elided beneath and a chevron. Below that is a `selectedPanel` frame with a check icon, the number, an `ElidedLabel` for the parties and a close-icon `changeAccountButton`. `refreshResults` refills the model row by row, sets the list height to the row count times `kResultRow` plus the frame (capped at 220) and toggles the ring. `refresh` shows the panel and fills in its labels. Picking is wired to the list's `clicked` and `activated` signals.

Nothing in that code handles arrow keys in the line edit, so Down in the field probably goes nowhere, and reaching the list needs a click or Tab. The shared `ui::AccountField` already owns a field, a results list, a busy ring and a picked panel, and it is the natural home for that keyboard behaviour. The real problem is the duplicate. Adding a key filter here would only make the two copies drift further apart.

So I replace the hand-built column with an `AccountField`. The posting screen's rows look different from the field's compact rows, so the field needs a form option. It gets a signed row style that paints the icon, the bold number, the elided parties and the chevron, with a row height chosen per form. It also needs an entry-card form whose picked panel carries a change button with a caller-supplied label, here "Change account". The field's model currently packs the number and parties into one display string split on a newline. I separate them: the number as display data and the parties under their own role, while the accessible text keeps the joined form. The old items carried the parties as a tooltip. In signed rows the delegate takes over that job through `helpEvent`, hiding the tooltip when there are no parties. I also add `setResultsMaxHeight` so this screen keeps its 220 cap.

The screen keeps `account` as a pointer to the field's edit, so the existing `textChanged` and `returnPressed` connections stay as they are. That means Enter in the field still picks only when there is exactly one result. The other connections move to the field's signals: `edited` for `onAccountEdited`, `picked` straight into `selectClient`, and `changeRequested` into `changeAccount`. `refreshResults` shrinks to `setResults` plus `setSearching`. `refresh` passes `idle` to `setChangeEnabled` and hands the optional selected client to `setPicked`, so the panel hides when nothing is picked.

In the header, `accountColumn` becomes a `ui::AccountField*`, the list, model, panel, label and ring members go away, and so do their forward declarations and the includes this file no longer uses. Tests that looked for "selectedAccount" must look for the field's "accountPicked" object name instead.

A new test should pin down the keyboard path. With two results, Enter in the field picks nothing. Down moves focus into the list, and Up from the first row returns to the field. Down, Down, Enter picks the second client, which fills the field, shows the picked panel with the right number, hides the results and puts focus back in the field. With a single result, Enter in the field picks it and records it as the last account.